The string voice renders each of its k strings one after another, each with its own pass over the block. That is expensive, because the strings after the first all read the same input buffer: the sympathetic input when the internal exciter is on, the excitation otherwise. The rendering of those later strings should be made cheaper without changing the output. Every voice must sound exactly as it does now, bit for bit, because any difference would show up as a regression in the string models.

Today RenderStringVoice picks an input per string inside the loop. It uses excitation_ for u == 0 or when the exciter is external, and sympathetic_input_ otherwise. It then calls s.Process right away. Only after the first string runs is sympathetic_input_ filled from voice_out_ minus voice_aux_, scaled by 0.2/k. So string 0 has to run on its own before the rest, and it always reads excitation_. The later strings differ in their parameters but not in their input. They could run as a batch if the string code could process several strings on one shared input.

So I keep string 0's Process call where it is, since the sympathetic input depends on it. For u ≥ 1 I only set the parameters and collect pointers in a local group array sized kNumStrings. After the loop I hand them to RingsString::ProcessGroup with group_input, which is sympathetic_input_ when the exciter is internal and excitation_ otherwise. I could instead restructure into two loops, but a single loop keeps the parameter setup, including the frequency glide for the sympathetic strings, exactly as it is. ProcessGroup must add into out and aux in the same order as back-to-back Process calls, because float addition order decides the bits. It runs four strings side by side only when they are at full clock without dispersion. Other cases must fall back per string, and a group of size zero (k == 1) must do nothing.

A test should render voices with k from 1 up to kNumStrings. It should cover internal and external exciter, dispersive and plain strings, and low notes whose clock is below 1. It should then compare outputs bit for bit against sequential Process calls.